When a single trace is redrawn on its own, for example after selecting its label and expanding it vertically, the old picture is not fully erased. A yellow remnant stays in the plot's last column at the old row. A lone redraw should leave nothing of the previous image.

In DrawTrace, when not printing and clipping is on, I fill the strip with dark blue from strip.left to strip.right before drawing. The plot's last column sits past the strip's right edge, probably because columns map inclusively up to plot.right. That column still gets drawn in yellow, but the fill never covers it. On a full repaint something else probably clears it. On a lone trace redraw the old yellow stays. I'll widen the fill to the larger of strip.right and plot.right + 1. Taking the max means a strip that already reaches that far is left unchanged. I'm keeping the clear inside the existing non-printing, clip-on branch. That leaves the m_clipOff and printing paths as they are.

The test loads a constant trace at a fixed amplitude and shows a 110-sample window. It checks that 110 yellow columns appear at the old row. Then it clicks the label and expands vertically, and expects no yellow left on that row. That pins down the last column in particular.